When picking a stream's cadence from its first timestamps, two candidate rates of nearly equal worth are settled in favour of the header's rate. Encoders number frames from the clock's zero, so a rate whose first piece continues from zero is strong evidence and should win such near-ties. Today a header rate that does not continue from zero can take over, misreading the start of the stream.

The tie-break in cadenceOf goes in a fixed order. First, of two rates where one is a whole multiple of the other, it picks the slower unless the faster holds kSteadyRun more pictures. Failing that, when exactly one is the header's rate and their worth differs by less than 2 * kSteadyRun, the header's rate wins. Phase never enters. A rate whose first piece sits at phase 0, which is how encoders number frames, can lose to a header rate that only comes out a little ahead. I add a fromZero check, true when a reading has a first piece whose phase is 0, placed after the multiple-rate rule and before the header rule, with the same margin of 2 * kSteadyRun. I order it this way because a header can be wrong, while a zero origin is evidence in the stamps themselves.

A reading with no first piece never counts as fromZero. When both rates, or neither, start from zero, the header rule still decides. The comment on cadenceOf in this header needs updating to give the new order. Tests should check that a rate starting from zero beats the header rate when their worth is within the margin, and loses when the header rate leads by 2 * kSteadyRun or more.